This window has its own hand-rolled handshake between the copy worker and the closing window: a mutex, "finished" and "left" flags, a guarded pointer to the window beneath, and a queued call that says the result. Any other window that can be closed while its work keeps running would need the same subtle, race-prone code again. The handshake should live in one shared place, and this window should only say what its result means. Behaviour must stay the same: if the window closes and the copy still commits, the result is shown exactly once over the window beneath.

Today `EtatCopie` carries both the copy's data and the coordination for it. `Verrou` guards `Finie`, `Laissee`, `Copiees`, `Erreur` and a `QPointer<QWidget> Dessous`. When the window is left, `LaisserTravail` takes the lock, stores `dessous`, sets `Laissee` and reads `Finie`. When the worker ends, it takes the lock, stores `Copiees` and `Erreur`, sets `Finie` and reads `Laissee`. Whichever side comes second calls `DireApresFermeture`. That function posts a lambda to the `QCoreApplication` instance with `Qt::QueuedConnection`. The lambda rereads `Copiees` under the lock and, if it is zero or more, shows `TexteResultat` over `Dessous`.

Nothing here is specific to copying rules except the last step, the message. The lock, the two flags, the guarded pointer and the hop to the windows' thread are the generic part. Any window that hands off work on close probably needs exactly that, and writing it again each time invites the classic mistakes: reading a flag outside the lock, saying the result twice, or saying it from the worker thread.

I will move the generic part into a shared base in `ui/common`. `EtatCopie` then derives from it and overrides one protected virtual, `Dire(QWidget *dessous)`, which only shows the message when `Copiees >= 0`. The window side becomes a single `Laisser(dessous)` call. The worker side becomes `Finir(...)`, taking a callable that stores `Copiees` and `Erreur`. The callable runs so that those writes count as part of finishing, before the "finished" state is published.

I prefer a base type to a free helper taking callbacks. The coordination state has to sit in the same shared object the worker already holds through its `shared_ptr`, and a base keeps the lock, the flags and the data in one allocation with one lifetime. Letting the callable write the fields also avoids exposing the mutex to callers.

Several things in the base still need a look. `Dire` now reads `Copiees` with no lock of its own. That is only sound if the base calls it on the windows' thread after `Finir` has released the lock, so the earlier write is visible. The base must also:
- keep the state alive across the queued call, much as the old lambda captured `etat`;
- keep the window beneath behind a guarded pointer, so `Dire` may receive null if that window is gone;
- still do nothing when there is no application instance.

The edge cases are unchanged:
- The close comes first and the worker commits later.
- The worker has already finished but its end callback has not yet run when the close arrives; this must be said as if the work ended after the close.
- The copy fails or is stopped, leaving `Copiees` at -1, so nothing is said.
- The window is never left, so the normal end path handles the result and nothing is said here.

Once the handshake moves, the `<mutex>`, `<QPointer>` and `<QCoreApplication>` includes go from this file, and the new header comes in. Other windows with the same pattern should probably be moved to the base as well.

A test of the base should drive both orders of `Laisser` and `Finir` from two threads. It should pin down that `Dire` runs exactly once, only when both have happened, and on the event loop's thread. It should also check that a destroyed window beneath reaches `Dire` as null. For this window, a test should check that a committed count produces the message and -1 produces none.